The pairs board reads its level's numbers with atoi, so out-of-range values in a level file are taken silently. A huge shoot_swaps or help text id wraps into some other number, and negative or zero oxygen, times and swap caps are accepted. The board then behaves strangely instead of saying the file is wrong. Each number should have a sensible range, with its ends accepted. A value past its range should make the board refuse the level, name the attribute and its value, and keep that setting's default, so authors see which number is bad.

Today the pairs board reads attributes such as max_oxygen, dec_oxygen_speed, shoot_swaps, max_shoot_swaps, gold_time, silver_time and find_image_text_id straight through atoi. So do the help dialogs (text, linkTo, start_time) and background objects (pos, blur). atoi gives no error and wraps: "4294968296" as a text id comes out as a small, valid-looking id. "-1" for the oxygen speed or "0" for max oxygen is taken as is. Nothing tells the level author, and the level loads in a broken state.

I want each number checked against a range when it is read. The first one out of range becomes the board's refusal, a message that starts with "its <attribute> \"<value>\"". I'd rather refuse than clamp. Clamping would hide a typo like an extra digit, and the puzzle board and pairs grid already refuse levels the same way. The pairs board should probably take the refusal from the grid too and share the same logging and check helpers, which still needs a look. A refused level keeps the defaults for the rejected settings and runs nothing of itself.

The ranges must let the real edges through. That means max_oxygen up to 100000, dec_oxygen_speed up to 1000, shoot_swaps up to 10000, max_shoot_swaps down to 0, a text id up to 100000 with 0 allowed for a dialog, start_time up to 100000, positions within 10000 either way, and blur up to 100. Just past the edges, values must be refused: max_oxygen 0, dec_oxygen_speed -1, max_shoot_swaps 10001, linkTo 10001. I also need values that atoi mangled: 99999999999, 4294968296, and "1e6" or "1e9", which atoi cuts to 1. Fractional negatives like "-0.5" for start_time matter too, so the time parsing must handle a sign and a fraction, not just integers. For the two-number attributes linkTo and pos, either component can be the bad one. The refusal should still name the attribute, whichever half failed.

The test builds one level with every number at its edge, writing it through the existing one-pair level helper. It turns tips on by setting disable_tips to 0, so the help dialogs are kept. It checks that this level gives no refusal and that each edge value other than the two text ids, linkTo's second number and pos's first reached the board state. Then, for each bad case, it rewrites the file from the original text with only that attribute changed. A regex replaces the first " attr=\"…\"". The leading space stops "text" from matching inside "find_image_text_id". The test asserts the attribute is present first, so a missing attribute cannot make a case pass for the wrong reason. gold_time and silver_time are probably written by the helper by default, and that assertion will confirm it. Each case builds a fresh board and expects the refusal to begin with "its <attribute> \"".

Because only one attribute is bad per case, the check that the refusal starts at that attribute is meaningful. It pins down that the first problem is the reason and that nothing earlier in the file is refused by mistake.

The test's comment points to the grid's own range test for cell counts and kinds, so this test stays limited to what the board itself reads.